The two parameterised Excel fixture tests each load the fixture's independent-reader JSON and Kelp's reading of the .xls with their own copy of the same steps, and the copies have already drifted. The export round-trip test reads the file and then quietly clears whatever error is pending. Only the first test insists that the one notice allowed is the untranslatable-formula one. Both tests should start from the same checked reading of the fixture, so a reading problem shows up identically in each, and future edits to fixture loading happen in one place.

Today ReadsWhatAnIndependentReaderReads builds the stem from kFolder and the parameter. It reads the JSON oracle, clears the error state, reads the .xls into a fresh workbook, and then expects pendingError() to be 0 or 35 before clearing it again. KelpsOwnExportReadsBackAsTheFixtureDid repeats the oracle and workbook reads but skips that expectation and just clears. So if reading a fixture ever raised some other error, the export test would carry on with a workbook that the first test would already have flagged. That is a gap, not a deliberate difference.

I'll move the shared steps into a free function that fills an oracle and a unique_ptr<Workbook>, keeping the 0-or-35 expectation and the comment explaining that untranslatable formulas keep their cached results. The comment's "the comparison below" becomes "the comparisons", because both tests compare now. I could use a fixture SetUp instead, but the fixture class is an empty TestWithParam. A plain helper keeps each test's body obvious and leaves room for tests that want the JSON without the workbook. The helper returns void so that its ASSERTs compile.

The catch with a void helper is that a failed ASSERT_TRUE only returns from the helper, not from the test. The caller would then dereference a null or half-read workbook. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE, so a missing JSON or an unreadable .xls stops the test there. The EXPECT on pendingError is non-fatal and still lets the test continue, which matches the current behaviour of the first test. Ownership moves through the out-parameter by assigning newWorkbook(0) into it. The first test keeps binding `const Workbook& book = *read`, and the second keeps iterating biff8 over true and false with the Excel 95 skip for BIFF8 sources.

There is nothing new for the tests to pin down beyond what the fixtures already cover. The practical effect is that the export test now also fails on an unexpected read notice. Any fixture that currently raises some other code during reading would start failing there too, which is worth checking when running the suite. I'll also drop the stray doubled blank line before the fixture class.